The rule editor GUI tests build their expected tab-chain lists from plain narrow string literals, such as "plain", "OK" and "Cancel". Each one is turned into a QString only through the implicit conversion from const char*. That conversion is something we want to stop depending on: it hides the encoding, allocates at run time, and breaks once implicit ASCII casts are switched off. The tests should state their expected QStrings explicitly and keep checking exactly the same names in the same order. Nothing the tests assert should change.

The rule editor tests compare the focus chain of a dialog against a hand-written QStringList. In EntryDialogInBothKinds there are two such lists: one for the plain entry, where the wildcard address box is off, and one after the test button is clicked with a wildcard entry. ListOptionsDialog checks the chain starting at "expireemail". FilterDialogWithRules checks a long chain that runs through name, the mark and report boxes, the rule buttons, six unnamed "QComboBox" entries, "rules", "OK" and "Cancel". Every element of these lists is a bare char literal. It only becomes a QString because QString has an implicit constructor from const char*.

Relying on that conversion is the problem. It decodes each literal at run time, and it quietly assumes the bytes are UTF-8. The code is also probably going to stop compiling once the project builds with implicit ASCII casts disabled, or once a clazy-style check on QString allocations is enforced. The rest of this file already avoids the conversion: saveScreenshot, child and the mnemonic lists all take QStringLiteral. So the only implicit uses left are these expected lists.

I could wrap each element in QStringLiteral, since that is the form the file already uses. In lists of up to 26 entries, though, it would make the expectations hard to read and would spread the FilterDialogWithRules table over many more lines. The u"..."_s literal from Qt::Literals::StringLiterals gives the same compile-time QString at a fraction of the width. So I bring that namespace into the file with a using-directive placed before the anonymous namespace, and rewrite each list element as u"name"_s. Existing QStringLiteral calls elsewhere in the file can stay as they are. They are already explicit, and changing them is not needed to stop the implicit conversion. The sibling GUI test files have the same pattern and get the same treatment, so the style stays consistent across the suite.

The content has to stay exactly the same, because these lists are order-sensitive tab chains. The six consecutive "QComboBox" entries in the filter dialog are separate combo boxes without object names, so all six have to remain, in place. "Sort email in the list by domain" is a label-like name with spaces. It still works as a single literal. The trailing comment on the plain-entry list, saying the wild box is off, explains why "wildcardAddress" is missing from that chain, so it must stay beside that list after the reflow. Parentheses around each braced QStringList also have to stay, because the EXPECT_EQ macro would otherwise split its arguments at the commas.

Once the literals are wider, the existing wrapping no longer fits. I will let the formatter reflow the EXPECT_EQ calls rather than align them by hand, accepting that the filter dialog table gets re-columned. That is cosmetic. The values and order are what matter.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: same chains, same mnemonic checks, same screenshots. What I want confirmed is that the file builds without any const char* to QString conversion in the expected lists. It is probably worth building the test target once with implicit ASCII casts turned off, to catch any literal still left in these files.